The bit-reading code outside the hot block loops is expanded inline at every field through the shared bit-reading macros. Header and table-setup code is bulky and repetitive as a result. I want one shared copy of the bit input to serve every such field, with the same end-of-input behaviour as today.

Today the decoder reads bits through macros built on local variables (bitBuf, bitCnt, and probably an input cursor and count), and they drop bits by shifting bitBuf and lowering bitCnt. That is right for the block loops, where a call per symbol would cost something. But the routines outside those loops, such as header fields and table setup, paste the same macro body at every field. A call per field costs nothing that shows there. I'll gather the four locals into a small struct, seeded from sfx.bitBuffer, sfx.bitCount, sfx.inputCursor and sfx.inputCount. Two out-of-line functions then serve all of these fields: one makes n bits available, and one needs, takes and drops them. Each returns -1 when the input is used up for good. That keeps the existing macros untouched for the hot path.

Callers still have to write the struct's fields back into sfx when they finish. Every exit path needs a careful look, including the error ones. The test harness now checks that the live allocation count is unchanged across a decode. So converting table setup must not leak a table on the new -1 early returns. Tests should decode byte by byte and check that the output, window, and remaining input match the plain decoder, and that no allocation is left behind.